The legal-play lister always lists every kind of play. A search that has a full shortlist only cares about plays that could beat its worst entry, yet it pays to enumerate every small pair and joker removal. The lister should be able to list only chosen kinds of play, with that restriction checked against brute force.

Today, ListLegalPlays follows every growing set of cards that could still become some hand, and prunes only sets that can never become any hand. The search usually wants only the hands that pay well. So the lister should take a set of kinds, one bit per hand type with bit 0 for the joker removals, and stop following a set that cannot grow into a wanted kind. Listing everything and filtering afterwards would waste all the work that pruning saves. This file is the test, and I am extending CompareWithBruteForce so it checks that pruning against the full listing. The test already builds the unordered full listing and a key-to-points map from it.

For each mask, I build the expected map from the full listing, keeping only plays whose handType bit is set in the mask. I then list with that mask and ordered false, and require the result to have no duplicates and to match the expected map exactly. The masks need to cover the tricky branches of the new growth test. The joker bit alone and the pair bit alone cover the small sets, where a single card may still pair with a joker. Two pairs with full house, and three of a kind with four of a kind, cover the two-rank case. Straight and flush alone, straight flush with royal flush, and royal flush alone cover the suited-ranks cases. Everything but the joker, and everything but the joker and pair, cover the common search case.